When the C backend declares a library routine whose result is flagged long, it types the result the same way as any other procedure's, which comes out 64 bits wide. The routine only sets the lower 32 bits, so a negative result read through that type is wrong. Prototypes, dynamic function pointers and call result locals for such routines should use a 32-bit int.

Today c_emit_library_prototype, the dynamic-function-pointer emitter and c_finish_call all take a library command's result type from c_procedure_return_type(flags, second_flags). For the long flag (0x8) that yields "integer". The dynamic-pointer test expects "static integer (*zdf_Blend)(integer,double);" for such a command. For a library routine that is wrong. It leaves the upper half of the register undefined, so reading 64 bits gives garbage whenever the value is negative. I want one helper that gives a library command's C result type. It returns "int" when LIBRARY_FLAG_LONG is set and none of the wider flags (double, float, quad, string, byte) are. Otherwise it falls back to c_procedure_return_type. I am not changing c_procedure_return_type itself, because prototypes and imports share it and their results presumably really are full-width.

All three emitters need to use the helper. In c_finish_call that means a CALLEE_LIBRARY branch next to the interface one. Otherwise the result local and the prototype disagree on the type.

For tests, I add a Count command with flags 0x8 and one parameter to the library-prototypes case. It should emit "int ZD_Count(integer);", parameters are unaffected. c_library_return_type should give "int" for it and "double" for the virtual double command. The dynamic-pointer expectation becomes "static int (*zdf_Blend)(integer,double);".